Progressive display of 8-bit JPEG XL images does more work than needed. Every partial frame of a 32-bit image makes a full copy of the decode buffer and then converts it, which is a second full pass. Partial frames should cost one pass and still come out correct.

When `finished` runs on the path without tone mapping, a partial request first calls `output.copy()`, because the library keeps writing into `output`. A finished request takes `output` with `std::exchange`. After that, any 32-bit result goes through `convertTo` to ARGB32 or RGB32, depending on `info.hasAlpha`. For partial frames this copies the buffer once and then rewrites or reallocates it during conversion. I can drop the copy by calling `convertToFormat` on `output` itself. The conversion already produces a separate image, so it gives the copy we need. Images that are not 32-bit keep the plain copy.

There is one edge case to check. If `output` is ever already in the target format, `convertToFormat` only makes a shallow, shared copy. A partial image would then change as decoding continues. That is probably fine, since the library's RGBA order should differ from Qt's ARGB32. A test should confirm that a partial image stays the same after more data arrives, and that alpha and opaque images still decode correctly.